Backups replace the invalid bytes in any file name that is not UTF-8, so a restore brings back a different name than the one saved. Backups should store such names byte for byte. Support bundles are meant to be read as text, so their entry names should still come out as clean UTF-8 with secrets masked.

Today `BundleArchive::add_empty` and `add` pass `redact_secrets(name)` straight to `start_entry` or `add_pieces`. Until now the writer side turned names into text: `entry_name` ran `utf8_lossy`, and `start_entry` always set the name through `archive_entry_update_pathname_utf8`. For backups that conversion is the bug, so the writer now keeps the bytes. `entry_name` keeps them as they are, and `start_entry` checks `is_valid_utf8` and writes a name that fails the check under the plain locale, without the UTF-8 mark. A bundle name with bad bytes would therefore land in the zip raw, which is wrong for something people open as text.

So the bundle has to do its own lossy conversion. I'll add a small `shown_name` helper that runs `utf8_lossy` first and `redact_secrets` after it. That way the masker works on valid text, and every bundle name reaches `start_entry` as UTF-8. `add_text` probably goes through `add`, but I need to check that. A test should write a bundle entry whose name has invalid bytes and confirm it comes out with replacement characters and still flagged as UTF-8. It should also confirm that a secret in such a name is still masked.